When a browser client sends its first WebSocket frames in the same write as the upgrade request, those frames never reach the host. The HTTP side reads past the end of the request, and those bytes are dropped when the connection becomes a WebSocket. So the first message, or several, silently disappear, and the client sees a session that skips data. Every byte the client sends after its upgrade request should reach the host, in order, whether it arrived with the request or later. This should hold for a message of any size.

Today `serve_connection` reads requests into a local `buffer`. When a route accepts an upgrade, it moves only `conn->stream`, the request and the accepted upgrade into `run_upgrade`, which builds a `LocalWebSocket` straight on the `tcp_stream`. Any bytes the HTTP parser has already pulled into `buffer` beyond the request, which are the start of the client's WebSocket traffic, stay in that buffer and are dropped when the coroutine moves on. The WebSocket layer then reads from the socket and starts partway through the client's stream, so earlier messages are lost or the framing breaks.

I will pass `buffer` into `run_upgrade` as `read_ahead`. The WebSocket then sits on a stream type that has its own read buffer in front of the TCP stream, and I copy the leftover bytes into that buffer (`ws.next_layer().buffer()`) before any read. I copy rather than keep the HTTP buffer, because its capacity may have grown during the request, and I don't want it held for the whole bridge. So I reset `read_ahead` right after. Feeding the bytes through a lower layer, rather than into the WebSocket's internal read buffer, avoids a limit on its size. A leftover bigger than that buffer still works. An empty leftover is a zero-size copy. Putting the WebSocket on a new layer also means close handling needs a `teardown` overload for `UpgradedStream`, which delegates to the TCP stream's teardown. The stream type itself is defined elsewhere and needs to match.

The test should write the upgrade request plus two frames in one write, then another frame after the 101. It should check that the host gets the Open and then all three messages in order. It should run once with a small first message and once with one larger than the WebSocket layer's read buffer.